When segments are joined, the tail audio frame that runs past a segment's last picture does not always follow the overlap rule. It should give way when it overlaps the next segment's first frame by more than half a frame and stay when the overlap is less. Where the tail planner's starting point disagrees with that rule, the joined output can keep the wrong frame, which is audible at the join.

In PlanSegmentTail, the lambda decides per unit whether it gives way by calling IsTailUnitGivingWay(past, past + unit + lead, unit). The planner then seeks from a target built from `from`, the least `past` at which a unit gives way. Today `from` is a hand-derived closed form, max(0, unit/2 - unit - lead + 1). That formula restates the rule's threshold separately, so any strictness, rounding (odd unit lengths) or clamping inside IsTailUnitGivingWay can make it land on a different value. The target then sits before or after the true boundary. I would rather not derive a second formula that has to track the rule by hand.

So I will compute `from` from the rule itself. A small helper binary-searches `past` over [0, CLOCK33_WRAP] and returns the least value at which IsTailUnitGivingWay says yes, with the same arguments the lambda uses. This relies on the rule being monotone in `past`: more overlap means more giving way. I should confirm that in IsTailUnitGivingWay. If no `past` in range gives way, the search returns CLOCK33_WRAP, and how that wraps into `target` against the later CompareClock33 check probably needs a look. The cost is about 33 calls per planned segment, which is negligible. Tests should pin both sides of the half-frame boundary: a tail overlapping the next input's first frame by more than half a frame gives way, and one overlapping by less stays. A gap of more than half a frame but under one should close to half a frame.